The SNMP manager only understands SNMPv1 and SNMPv2c today. Every SNMPv3 datagram fails decoding and is counted as dropped, so agents that send v3 traps or informs are silently lost. Informs are never answered, and engine discovery never gets its Report back. The manager should accept SNMPv3 messages through a USM user security object that the application provides. It should send back whatever Report that security asks for, and answer v3 informs with properly encoded v3 Responses. The application should hear about each message the security refuses, including the reason, user name and sender, and should be able to see how many Reports went out.

Right now `Deliver` takes each received slot as a read-only span and hands it to `Decode` along with `scratch_` and `texts_`. Anything that fails decoding increments `dropped_`, and an SNMPv3 message is no exception. On the way out, `SendResponse` builds the response with `Response`, encodes it through `EncodeInPlace`, and sends the resulting span to `source_` on `received_on_`. `QueueResponse` instead encodes with `Encode` straight into `responses_.Next()`. Both paths assume the community-based encoding is the only one.

For receiving, I want to branch before `Decode`. A datagram that looks like version 3 goes to a new `ReceiveV3`, and everything else keeps the current path. The datagram span has to become mutable, because the security's `Receive` works on the bytes themselves, probably to undo privacy in place. If no security is set, the message is counted in `dropped_`, which matches how things behave today. Otherwise I pass it a millisecond time from `steady_clock` along with `scratch_` and `texts_`, so an accepted message ends up in the same decoded form the rest of `Deliver` already handles. If the outcome carries a report, I send it back to the sender on the address the datagram came in on, via `ReceivedOn(header.msg_hdr)`, and bump `reports_sent_` only when that send succeeds.

Counting drops needs some care. When the security has already counted a refusal, adding it to `dropped_` as well would count it twice. So `dropped_` only grows when the outcome was not counted, meaning it wasn't a message at all. When the security did count it, the drop handler fires with the reason, the user name and `AddressOf(from)`. The exception is discovery, which is expected traffic and not something to raise with the application. The header comment on `dropped()` has to say this.

For responses, I considered keeping `EncodeInPlace` and adding a v3 branch beside it. However, the v3 encoder writes into a `BerWriter` and then patches the MAC through the new `mutable_data()`. So I'm adding an `EncodeResponse` that picks `Encode` or the security's `EncodeResponse` based on `response.snmpv3`. It returns an error if v3 arrives with no security set. Both `SendResponse` and `QueueResponse` will use it. `SendResponse` then encodes into a member `response_writer_` rather than in place. That costs one buffer, but it keeps a single encoding path for both versions. The view needs the new `snmpv3`, `user_name` and `security_flags` fields, the decoded message needs `MarkSnmpV3`, and the header needs the setters, the handler type and the new members.

The tests should cover several cases. A v3 datagram with no security set counts in `dropped()`. A discovery request produces a Report, increments `reports_sent()`, and does not call the drop handler. A refused message with a known user calls the handler with its drop reason and sender, and leaves `dropped()` unchanged. An accepted v3 inform reaches the handler and is answered with a v3 Response, both immediately and through the queue. Finally, v2c traffic and responses keep working on both paths after the switch away from in-place encoding.